When the report list's context menu is opened from the keyboard (Shift+F10 or the Menu key), pressing Del in the open menu does nothing. It should delete the selected lines, asking for confirmation as it does elsewhere, so keyboard users can delete from the menu.

Today TMainForm::eventFilter reacts only to non-autorepeat key releases delivered to the first key receiver of the window, and then FormKeyUp deletes on Del unless edFileName has focus. Once PopupMenu1 is open, the menu holds the keyboard. Its "Del" entry is no shortcut Qt would run, because a context menu's actions belong to no widget of the window. So the release reaches the menu and is ignored. I will restructure the filter with early returns for non-release and autorepeat events. Then I will send releases watched on PopupMenu1 to a new PopupMenuKeyUp, which closes the menu and calls DeleteSelectedReports. Re-parenting the actions or adding window shortcuts is another option, but handling the key where it actually lands is simpler and follows the existing key-up path.

The header needs the new declaration and the source needs QMenu included. The test should loop over both opening keys on a fresh three-line list with line 1 selected and check these points: the menu becomes visible; Del closes it; exactly one "Delete terminals (1) ?" question is asked; and "/r/1.htm" and "/r/3.htm" remain.